Several source lines in the number-statistics form run past the project's line-length limit. One is the tab-order chain in the constructor, and another is the widget loop header in the options panel. Sibling forms and tests have the same problem. These long lines are hard to read in side-by-side views and make formatter checks noisy. The code should be rewrapped to fit the limit with no change in behaviour.

The TnumstatForm constructor passes nine widgets to SetTabOrderChain on two lines, and the first of those lines runs long. In buildOptionsPanel, the range-for over an initializer_list of the three digit buttons plus onlyAppearedCheck sits on a single line that also overflows. The same pattern shows up in TcheckForm, TprintForm, TdrdisForm and in the tests, so this is a formatting cleanup across the project, not a logic fix. I want the result to match what the formatter produces, so a format check stays quiet afterwards.

For the tab chain, I move threeDigitsButton onto the continuation line and keep the list order exactly as it is, because the order decides keyboard focus. For the loop, I break after the colon and indent the initializer_list under the for. Renaming or hoisting the list into a variable would also shorten the line, but that goes beyond reformatting. No test assertion should change, since nothing the program does is affected. The existing focus-order and layout tests still need to pass.